The tests that check how loading and saving behave when the store's folder or file cannot be written each lock down permissions, run as an ordinary user and then unlock things by hand. They do it inconsistently: some restore only the folder and leave the file read-only, and a failed setup can leave things locked. Every such test should get the same setup and a full cleanup.

In this startup test the code sets the store file to QFile::ReadOwner and the folder to c.folderAccess under an ASSERT_TRUE. It then runs the body through runAsOrdinaryUser and afterwards gives the folder back owner read, write and execute. The file is never made writable again. If the first permission change works and the second fails, ASSERT_TRUE returns early and nothing is put back. The save, record-entry, specimen-edit, deletion and uncopied-original tests repeat the same three steps with small differences: some restore the file too, others restore only the folder.

I'd rather not fix each copy in place. I want one helper, runWithStoreAccess, that takes the folder access, the file access and the body, and returns the body's result, so every test calls it the same way and keeps its EXPECT checks outside. The helper needs to check the setup itself and restore both the folder and the file even when setup fails partway. After that, the existing checks still need to pass: the result code, the logged message, and the copy still being there in this test.